Every time a sound effect starts, the engine copies the effect's whole decoded audio out of the effect cache into a fresh DirectSound buffer. When a stereo effect goes to a 3D voice, it also re-folds it to mono, once per start. When the same effect plays on several channels at once, each one holds its own copy. Effects should play from the cached audio directly, and one mono fold should serve every 3D voice. A playing effect must also keep sounding correctly after the cache reuses its slot for other effects.

Today StartEffect reads the cache slot's header, works out the buffer format and size, and halves the size when a stereo effect goes to a hardware 3D buffer. It then calls channel.CreateBuffer(desc) and hands the channel to FillEffectBuffer. That function locks the new buffer and either memcpys cached.data into it or folds each frame down to its first channel, with separate loops for 16-bit and 8-bit. So every start costs a full allocation and copy, and the fold is done again each time. The buffer also owns plain bytes that have no tie to the cache.

I want the cache to hold its decoded audio as reference-counted shared samples. I also want a way to build a buffer over them. The device header gets CreateSoundBufferOver, which plays the first dwBufferBytes in place and holds a reference until release. A Lock and Unlock on such a buffer gives it a private copy first, so the shared bytes stay read-only. StartEffect then takes cached.samples, or EffectCache_Mono(slot) when folding. The mono fold is made once and kept with the slot, so all 3D voices share it. StartEffect passes the samples to CreateBuffer, and FillEffectBuffer goes away. Adding refcounting to the buffer is better than having the channel just point into the slot's data, because the slot can be evicted while a sound still plays. Nothing would then keep those bytes alive.

The loaders change from filling an EffectCacheSlot to filling a local Loaded struct, which holds the header and the malloc'd data. The slot can then adopt the data only once a load has succeeded. Eviction drops the slot's reference and probably its mono fold's too, and the playing buffers keep the memory alive. If the samples or the mono fold are null, perhaps after an allocation failure, StartEffect reports no buffer and returns 0. The old failure path after a fill is no longer needed. I still need to check that CreateBuffer's other callers get along without the new argument.

In the effects test I start the same stereo effect twice without 3D and twice with 3D, and check that the first two buffers share slot.data. The 3D pair should share one pointer that differs from slot.data. Next I load 48 other effects so that hum's slot gets a new name. I then lock channels 1 and 3 and check their full length and content: all of the stereo on channel 1, and the left channel with stride 2 on channel 3. The device test covers rejecting bad descriptions, in-place playback, copy on write, and a buffer that outlives the last external reference.